The journal record for an outgoing HWN TCP reply carries nothing about what it answers. It has no API name, no patient and no RESULT, so asking the history for an API such as RBT_GetRobotAgentInfo cannot show the agent's reply next to the frame. Replies should be recorded with the API and patient of the frame they answer and with their own RESULT.

Today OnSocketSend in the socket callback interface passes only the socket and the written-out text. The TCP service builds a "reply" record with no parsed message, so it cannot fill in a result. It has nothing else to work from: the socket already had the Json::Value and threw it away once it wrote the text. Parsing the text again in the service would waste work, so I widen the callback to take both the message and the text. The interface header then needs the jsoncpp value header, and the override in the service header, plus the socket's call site, probably need updating to match.

The reply's API and patient belong to the incoming frame. The service can remember them in members around BroadcastTcpMessage and clear them afterwards. A reply sent outside any frame then gets empty fields and does not inherit stale ones. The test should drive a stray RBT_GetRobotAgentInfo frame and check that the reply comes back with result "ERROR", the frame's trace id and a peer.